A test file defines its own private helper for switching the process time zone and restoring Europe/Berlin afterwards. A new set of tests, covering the reading commands and entry times across zones, needs the same behaviour. The helper should be shared, so the restore-to-Berlin rule stays consistent across test files.

Today this test file holds a ScopedTimeZone class in its anonymous namespace. It sets TZ through setenv and tzset, and its destructor puts Europe/Berlin back, because ctest runs the tests in Berlin. A second test file now needs the same guard to check entry times across time zones. Copying the class there would leave two versions of the restore rule that could drift apart, so I want one definition in a shared support header inside the zipcvx_test namespace.

Here I include that header, delete the local class, and add a using-declaration so the existing ScopedTimeZone call sites stay unchanged. I also delete the copy constructor and copy assignment in the shared version, because a copy would restore Berlin twice and too early. The operator== above DateGroup has to remain at file scope, outside the namespace. Tests that already change the zone should behave exactly as before, still ending in Berlin.